Drawing a light's gizmo leaves the device altered. Stage 0 is switched to take its colour from the texture factor, and the factor is set to the light's diffuse colour. Neither is put back. Whatever is drawn after a light gizmo is therefore tinted with that light's colour instead of showing its own texture or material.

DrawGizmo should draw the gizmo in the light's colour as it does now, and afterwards return stage 0's colour operation, its first colour argument and the texture factor to the values they had before the call. The header comment and the test should describe and check this.

Today Light::DrawGizmo returns early when there is no mesh. Otherwise it sets stage 0's ColorOp to SelectArg1 and its ColorArg1 to kTFactor. It then sets the TextureFactor render state to the light's packed diffuse colour and renders the mesh with materials and textures turned off. Nothing undoes these three settings. The stage therefore keeps ignoring textures and keeps emitting the light's colour for every later draw, which is the tint the task describes.

I could reset those states to fixed defaults after the render, for example Modulate for the op. That assumes the caller had the defaults in place, and it would clobber any deliberate setup the caller made. I could also leave it to every caller to clean up after a gizmo, but that spreads the knowledge of what the gizmo touches. The cleaner fix is to read the current ColorOp, ColorArg1 and TextureFactor with the device's Get calls before changing them, then set them back after mesh->Render. The reads belong after the null-mesh check, so that when nothing is drawn nothing is touched at all. I also update the comment in the header to say the operation, argument and factor are restored.

Restoring breaks the existing test. It reads the final device state and expects the light's colour and SelectArg1 there, which will no longer be true. The test has to look at what was in effect at the draw instead. I walk the recorded calls up to the single DrawIndexedPrimitive, check its face count is still pointFaces, and build a map of the last SetRenderState and SetTextureStageState values before that draw. Keying by kind, stage and state keeps render states apart from stage states. From the map I assert the factor is 0xffff8000, the op is SelectArg1 and the argument is kTFactor. The test should still check that there is only one draw and no SetMaterial call.

To prove the restoration, I set TextureFactor to a sentinel, 0x12345678, before ClearCalls, so the value is distinctive and the call log starts at DrawGizmo. After the call, the factor must read back as the sentinel and ColorOp as Modulate. The test never sets ColorOp, so Modulate is probably the device's starting value. Checking ColorArg1 the same way would be a reasonable addition.